ClassHandler and ProxyEventHandler each hand-roll their COM reference counting with a raw atomic and a copy of the over-release check. They should use the project's shared reference counter, so counting and underflow handling behave the same everywhere and stop being duplicated.

Today ClassHandler keeps a std::atomic<std::int32_t> mRefCount starting at 0. AddRef pre-increments it. Release decrements it, asserts through RW_ASSERT_MSG that the result isn't negative, clamps it back to 0 on failure, and deletes this at zero. ProxyEventHandler carries the same code with only the assert message changed. I'm swapping the member for rw::detail::RefCounter<rw::MultiThreadModel> from platform/ComObject.h. AddRef becomes Increment(). Release calls Decrement() and deletes this when the returned ReleaseResult says to destroy, then returns its count. That also lets the <atomic> and platform/Assert.h includes go. I'm not reaching for a full COM object base, because ClassHandler already derives from IExplorerContainerClass and KEPObjectDiags, and the counter alone is the smallest fit.

I still need to check that RefCounter starts at zero, as the atomic did, and that Decrement asserts and clamps on underflow the way the removed code did. While editing the .cpp I'm also folding the two MakeNodeClass bodies into one helper, so the null-out check, the service lookup and the Description packing live in one place. Tests should cover AddRef/Release counts, destruction at zero, a second Release past zero, and both MakeNodeClass paths returning E_POINTER and CLASS_E_CLASSNOTAVAILABLE.